Reading and writing files by name has several gaps. Reading a name that turns out to be a device or a pipe opens it before the type is checked, and a file swapped for another between the check and the open goes unnoticed. Every read of a regular file also spends an extra read looking for an end it already knows. Writing in place can land ahead of console output that shares the same stream. Two spellings of a file that does not exist yet are compared only as text. Reads should refuse non-files without opening them, notice a swapped file, and stop at the known size. In-place writes should keep their order with console output. Names of files not yet made should compare by where they will end up.

Today openRegularFile asks isDirectory by name, opens the file with openForReading, and only then calls sizeOfRegularFile on the handle to turn away pipes, sockets and devices. That means a terminal or other device is already open by the time it is rejected. readToEnd then calls versionOf on the open handle. It reads the reported size and keeps reading in liReadPiece chunks until a short read, even for a file whose size was exact. Last, it joins the two buffers with memcpy. If versionOf fails, the change check is skipped entirely.

I want the type learned from the name before anything is opened. The platform layer will provide kindOf, which returns an MFileKind and an MFileVersion together. A directory is still reported as "Is a directory", and anything else that is not regular as "not a regular file". Only a regular file is opened. Because the version now comes from the name rather than the handle, checkUnchanged can always run with bVersioned true. Its comparison of the version after reading against that earlier one also catches a file replaced between kindOf and the open, since the version carries the identity. openRegularFile and readToEnd therefore take an MFileVersion instead of a bare size. Callers elsewhere that pass a size to readToEnd still need a look.

Once the version is trusted, reading past the size is wasted work. A file that grew would change its version and fail checkUnchanged anyway. So I only read on in pieces when liSize is 0, which is how /proc files and similar report themselves. That makes the result either the sized buffer or the rest read from offset 0, never both. The memcpy join and the cstring include go away. One edge case remains: a short read with no rest. I return the part read through getString, although a shrinking file would probably have been caught by the version check first.

For writing, writeInPlace moves off fopen and fwrite. It uses openInPlace, writeAll and closeSystemFile, and keeps the lastSystemError text from whichever step failed first. A close failure only replaces the reason when the write itself had succeeded. Before opening, it calls fflush(nullptr), so console output already buffered in stdio is written out before our bytes when the target is /dev/stdout or a descriptor behind it. The writeAndClose helper is no longer needed. /dev/full must still report the failure, and a folder must still fail at the open.

sameFile currently compares identityOf, or falls back to weakly_canonical spelling when either name is missing. The platform layer is gaining nameIdentityOf and MNameIdentity. For a name with no file yet, they describe the folder it will be made in plus its final name. So I call those, and keep the spelling comparison as sameSpelling in the anonymous namespace for when not even the folder exists. checkUnchanged and sameFile stay outside that namespace.

Tests should cover the following. A regular file reads back exactly. A zero-size /proc file is read whole. A folder gives "Is a directory". A FIFO or terminal is refused as "not a regular file" without blocking. A file swapped or grown during the read raises "the file changed while it was read". Writing to /dev/full fails as CannotCreate. Printed text followed by an in-place write to /dev/stdout keeps its order. Two spellings of one missing name in an existing folder compare as the same file.